Passing a well-formed -playnum option with a number no numbered demo can have (for example 0, -2147483648, 1000000000 or 4294967297) is answered the same way as an unknown option: with the list of valid options. That doesn't tell the user what is wrong. Such a value should instead get an error that points at the out-of-range demo number.

Today ABadOptionListsTheValidOnesOnStandardError loops over truly unknown options ("--help", "-h", "-nonsense") together with several -playnum values. It expects each run to exit with code 1 and to print the valid options on standard error. The comment says these are numbers no numbered demo can have and notes only that -2147483648 once overflowed during parsing; 4294967297 would wrap to 1 if cut to 32 bits. For a user who typed -playnum correctly, the full option dump is a poor answer. Their option is known; only the number is bad.

Once the startup code reports these values with their own message, they no longer belong in this test. I narrow its loop to the unknown options, whose behaviour stays the same. The four numbers still need coverage in a separate test. It should check the exit code and that the message names the bad value or range. It must keep all four edge cases, especially the overflow and wrap-around ones, so a parser regression can't quietly turn them into valid demos.